Turning a knob on a MIDI controller that has been MIDI-learned to a parameter changes the sound, but undo cannot take it back. Only editor gestures, preset loads and A/B switches are undoable. A sweep of a learned controller should become a single undo step once the knob comes to rest, so a player can revert a hardware tweak the same way as an on-screen one.

Today EditHistory records a step only around the editor's gestures, presets and A/B. Learned controllers go through MidiLearn::takeController on the audio thread and set values with no gesture. So the header comment explicitly excludes them and nothing records them. No gesture brackets a controller sweep, so I need to infer its boundaries. I'll have takeController bump an atomic move counter whenever a learned controller hits its parameter. EditHistory then polls that counter on a 100 ms timer. The first change opens a movement, taking the sound from the last quiet poll as "before". After three quiet polls the movement closes and is recorded. Recording every CC message, or hooking parameterValueChanged, would flood undo and could not tell host automation from controller moves. The quiet snapshot is refreshed when a movement closes, and otherwise only when no editor gesture is open, and clear() has to reset the counter baseline and the state.

The test should call pollLearnedControllers directly rather than rely on the timer. It learns CC 74 to vcf_freq and sends four values, polling after each. There must be no step while the knob is still moving. Three idle polls must produce exactly one step, and undoing it must restore the starting value and leave nothing else to undo.